The inconsistency dialog for accounting postings binds its grid and its printout straight to the query. It has no data source between them and no named table view, unlike the other forms. It should wire grid and report through a data source so the layout matches those forms.

Today the header declares cxGrid1 and owns Q_Inconsistencia. The constructor hands the query directly to cxGrid1->setDataSet and to the report::QueryPipeline for Relatorio. Other forms, such as the account statement print form, keep a db::DataSource beside each query. Their grids and pipelines read from that source. This dialog skips that layer and does not name the grid's table view at all, so its columns have no view-qualified names. I add a DS_Inconsistencia data source and a cxGrid1DBTableView1 member. Because this grid pack's grid is its own view, that member simply aliases cxGrid1 rather than becoming a second widget.

The header also needs the DataSource include. In the constructor, the data source takes the query, and both the view and Q_Relatorio take DS_Inconsistencia.dataSet(). The column table gains view-qualified names, and the grid gets the Office11 look. Since the aliased pointer is not separately owned, it must never be freed on its own. A test should check three things: the grid and the report pipeline both resolve to Q_Inconsistencia through the data source, the footer row count still updates, and the printout still lists the same rows.